In the window's Program button, a .bit or Intel HEX file larger than the flash chip is refused before anything is erased. A raw image file is not refused. It goes on to be programmed, wraps round inside the chip and overwrites its own beginning. Raw files should be refused the same way, on both the COM-port and the network-port paths. The log should say plainly, with both sizes, that the image is too big and that nothing was erased.

Today OnProgramClick passes a decoded image as a RunImage with its refuse flag set to true. The engine's RunSteps only honours refusal for an image, and a raw file goes through RunConfiguration with no way to ask for it. There is a second problem. LoadFile sets imageLength to the count it read into the buffer, so even a refusal check would compare only what fits in kBufferSize and miss a file's tail. So LoadFile must record the whole file's size when the buffer fills. RunConfiguration for a port number and for a device name gains a refuseLargerThanChip parameter that defaults to false, so the command line's calls keep their traffic. ImageSource carries the flag for a file.

In the window I use one kRefuseLargerThanChip constant for all three branches so they cannot drift apart. I keep the RunOutcome each branch returns. A helper, ImageLargerThanChipLine, turns that outcome into a log line. The line is empty unless the cause is kImageLargerThanChip and a chip was identified, which keeps the message text in one place. Tests should pin down several things. A raw file one byte larger than the chip is refused after the identity and before the erase. A raw file that fits produces the same traffic and log as before. The file size is counted past a full buffer. The log line names both sizes and the chip.